The screen tests check that each value control has a distinct label of its own, but they do not consistently check whether a spin box is editable. Measurement and energy panels assert read-only on their indicators with a separate loop, and the device and display settings panels do not check editability at all. A settings control that was wrongly read-only would go unnoticed. Every panel should get one check that covers both rules: labels are distinct, indicators are read-only, and settings are editable.

The ScreenTest fixture has two helpers today. ExpectDistinctLabels fetches ATTR_LABEL for each control and requires it to be non-empty and unique across the list. ReadOnly tells whether a control is a QAbstractSpinBox that is read-only. The Measurements and Energy tests loop over their controls and expect ReadOnly to be true, then call ExpectDistinctLabels. The ResourcePanels test in this file only checks labels on the device controls and on display boxes 4 through 78, so it never checks whether those settings can be edited.

I am folding both checks into one helper, ExpectControls(panel, controls, indicators). For each control it does the existing label check and, when the widget is a QAbstractSpinBox, expects isReadOnly() to equal indicators. Callers then state which kind of panel they test. I drop ReadOnly rather than adding an inverse helper beside it, because two loops per call site is how the settings side got missed. One edge case matters: ReadOnly returned false for a control that is not a spin box, so "not read-only" would pass for a combo box or checkbox by accident. The new helper skips the read-only check for non-spin-box widgets. The display panel's boxes 4 to 78 are probably not spin boxes, so for them only the label rule really applies.

Measurements and Energy pass true. Both ResourcePanels calls in this file pass false. The test should fail if any device setting spin box is read-only, or if any measurement or energy spin box can be edited. I also realign the comments in the kBlock table while I am in this file.